The "I&FS movie" item in the Render menu does nothing today. It is only a placeholder marked for later, so the IFS movie window cannot be reached from the main window. Choosing it should open a fresh IFS movie window for the current document each time. While that window is open, the item itself, "IFS &constructor", "&Select fractal" and the whole Render menu should be unavailable, so the document cannot be changed under the movie. Everything should come back once the window closes, including when the main window closes its tool windows.

Right now BuildMenu adds "I&FS movie" with a null handler and the kLater flag. The header keeps pointers for a few render items but none for the IFS constructor item, the IFS movie item, the hidden 3D-attractors movie item or the Render menu itself. So nothing can disable them later. The IFS constructor works differently: it is created once, kept, and reused. The movie window is meant to be new at every opening, so reusing it the way IFSForm is reused does not fit.

I plan to forward-declare TAVIifs and add a ShowIFSMovie slot. I will keep a plain IFSMovieForm pointer that stays set only while the window is open, because the window frees itself on close. I will also expose the window through IFSMovieWindow for tests. ShowIFSMovie builds the window on Doc and disables the movie item, the constructor item, SelectItem and the Render menu's menuAction. It sets an OnClosed callback that clears the pointer, enables those same actions again and posts a Julia refresh. For that I need members for IFSConstructorItem, IFSMovieItem and RenderMenu. I will also add AttractorMovieItem so the hidden item is held the same way. CloseToolWindows must call close() on the movie window rather than delete it, because the window deletes itself. I still need to check that TAVIifs really frees itself and fires OnClosed on every path by which it closes.

A test should open the movie window and check that all four actions are disabled and that IFSMovieWindow is not null. After closing it, the test should check that the pointer is null and the actions are enabled again. It should also check that each opening gives a fresh window and that CloseToolWindows closes an open one without a double free.